The screen that shows a page in a web view inside a scrollable base view cannot be zoomed. Readers want to enlarge the page with pinch or Ctrl+mouse wheel, up to twice the normal size and never below it. Content that is smaller than the container should be centred, and content that is larger should start at the top-left corner. When the user moves to the next page, the zoom level should stay the same and the scroll position should go back to the top-left. This matters for reading small text on a 768×1024 page.

Today the screen's webview_Base is a ScrollView whose content is the web view at a fixed 768×1024 size. Nothing scales it. Ctrl+wheel either does nothing or scrolls, and pressing nextButton probably reloads without deliberately resetting the offset. I want the scroll view to own a zoom scale, clamped between a minimum of 1.0 and a maximum of 2.0. The scale should be applied to the contentSize, the web view's widget size and the web view's zoomFactor, so the rendered page, the scrollable area and the scroll bars all agree.

I will put the zoom state in ScrollView rather than only setting zoomFactor on the web view. The ScrollView computes the content size and the content offset, so sizing and clamping belong there. The web view's own zoom would leave the scrollable extent wrong. setZoomScale clamps to setMinimumZoomScale and the maximum, resizes the content and then tells the screen to update the web view's zoomFactor. Centring also belongs to the layout: when the scaled content is smaller than the viewport, the web view is placed at half the leftover space on each axis. When it is larger, it sits at (0,0).

Ctrl+wheel events go to the web view's focusProxy when it has one, so I need to catch them there, probably with an event filter. Each notch steps the zoom, and the step must be small enough that ten notches reach the 2.0 cap and stay there. Those events must not also scroll. On navigation to the next page, the screen resets the contentOffset to (0,0) once the load is under way, and it keeps zoomScale. It must not reset the scale in the load-finished path.

There are edge cases to cover. A requested scale above the maximum clamps to 2.0 and one below the minimum clamps to 1.0. Lowering the minimum must take effect, so a scale of 0.5 can be used to exercise centring. Going back to 2.0 after 0.5 must re-anchor the content at the origin and not keep the old centring offset. setContentOffset must accept (200,300) at 2× because the content is now larger.

The tests should check that, for within, above and below values, the reported scale, contentSize, web view size and zoomFactor all equal 768×1024 times the clamped scale, with the view at (0,0). At 0.5 the frame should be (192,256,384,512), and at 2.0 it should be (0,0,1536,2048). Sending ten Ctrl+wheel notches to the real target should give exactly 2.0. An offset set at that scale should survive until the user taps next. After tapping next, the offset should become the origin while the scale stays at 2.0. The test needs QWheelEvent included.